The ID Tag dialog only writes a date on OK when the file already had one or the user touched the picker. It also shows a "(no date)" hint. The picker always displays some date, so what you see is not what gets saved. OK should simply write the picker's date and time as shown, including "now" for a file that had none or after Clear.

Today IdTagDialog tracks dateTouched_, dateFromFile_ and a filling_ guard so that the kDate command from the picker counts only user edits. DateSet() drives a kDateHint static that reads "(no date)". CanOK writes DATE and TIME only when dateTouched_ is set, so a file's date the user left alone stays as stored, for example "2003-04-05". That state machine is fragile. The picker can't show "no date", since OnCreate leaves it at its default when TagDateTimeSeconds returns nothing and ClearAll calls SetDateTimeNow. So the rule the user can't see is what decides the write. I'd rather drop all of it than add a clear button to the picker.

The header loses kDateHint, DateSet, ShowDateHint and the three flags. Layout stops wiring SetDateTimeCommand and the hint, and CanOK always formats GetDateTime(kDate) through TagDateTimeTexts. One consequence is that an untouched file date now comes back with the picker's time attached, so the MP3 test expects "2003-04-05 00:00:00". The date test should cover five cases: no date untouched, cleared, a file date kept with its time, a file date cleared, and a date the user sets. In the "now" cases it should check the written time against a time() captured before the dialog opens. The basic page's DateState and hints go the same way, and that code probably needs the same check.